The planner window opens at a size derived from the font height. At high scaling on a small display (for example 200 %), that size can be larger than the screen. The window then opens partly off-screen or clipped. It should never open larger than the available screen area.

Right now the PlannerWindow constructor calls resize with 62 by 40 times fontMetrics().height(), and then calls loadSettings(). The font-based size keeps scale and font size from clipping the tables. But at 200 % scaling the font height doubles, and on a small display the result can exceed the screen. I only clamp the initial size. I leave the font-based sizing itself alone, because it is what keeps the tables readable in the normal case.

I'll build the size as a QSize and bound it to nine tenths of the screen's availableGeometry(). Using the available area rather than the full geometry leaves room for taskbars. The 9/10 margin leaves room for window decorations. this->screen() might be null, so the clamp only applies when a screen exists; otherwise the unbounded size stays. QScreen needs its include. loadSettings() still runs after the resize, and probably restores any saved geometry, which this does not bound. A test should check that the initial size never exceeds the available screen size.